On the "Other" page of the process manager's property sheet, the three other-software buttons (the file manager, Pellvane and the registry editor) are greyed out and do nothing. They should be enabled and work like the suite menu in the other suite programs, so users can move between the tools.

Today PageDialog's command table has no entries for IDC_OTHER_FOLDERON, IDC_OTHER_PELLVANE or IDC_OTHER_REGEDIT. The status test expects those buttons to be disabled, probably because a command with no handler stays disabled. Now that the shared suitemenu component exists, I can wire them up the same way the file manager and registry editor handle their suite menus. I add an OnOther predicate so the buttons only act on the Other page's dialog, alongside OnPrograms, OnProcesses and OnActions. All three IDs route to a single OtherSoftware(int id) that looks the ID up in a small table of suitemenu::Entry and hands it to suitemenu::Run. Using one handler keyed by ID avoids three near-identical methods and matches MainFrame::SuiteMenu and MainWindow::SuiteMenu.

When Pellvane is switched on for today, Run calls back to close this program. Here the close callback has to be frame_->EndSheet(), not a WM_CLOSE. The sheet ends through its own loop, which then quits the program. The test should now expect all three buttons to be enabled on the Other page, and Done should still end the sheet.